The converter colour stage still depends on Apple's vector library for its make-up gain, which keeps the DSP tied to one platform. It also pays for a division on every sample of every block, even when the LoFi Crunch setting has long since settled and the make-up gain is one fixed number. I want this stage to build without that library and to skip the per-sample work at rest, with output unchanged while Crunch glides and while it holds still.

Right now `process` ramps `mCrunch`, then fills `mMakeup` with 1 / (kSlopeBase − c[k]) for every frame, whatever the ramp is doing. After de-emphasis, `vDSP_vmulD` scales each channel of `mCopy` by that buffer. When the ramp is parked, every entry of the ramp buffer is probably the same value. So the whole fill is the same division repeated n times, and the one vDSP call ties this stage to Accelerate. The wow/flutter stage has the same kind of dependency in `vDSP_vaddD` and `vDSP_vclrD`, and those need plain loops and `std::fill` alongside this.

I'll ask `mCrunch->isMoving()` once per block. When it is moving, I keep the per-sample fill and multiply each channel by `mMakeup[k]` in an ordinary loop. When it isn't, I compute a single make-up from c[0] and multiply by that scalar. This works because, if every c[k] really is equal, v[k] * makeup is bit-identical to v[k] * mMakeup[k], so the output doesn't change. I'm not switching to another vector library, because the loop is trivial and the compiler can vectorise it. I'm also not caching the make-up across blocks, because c[0] already holds the settled value.

Two edge cases need a look. First, I have to confirm that `isMoving()`, asked after `vRamp(n)`, still reports true for a block in which the ramp reaches its destination partway through. If it doesn't, that block would use c[0] for frames whose crunch value differed. Second, when the stage is not gliding, `mMakeup` keeps stale contents, which is fine because nothing reads it then. Tests should show that a settled glide gives exactly the same samples as setting Crunch at once, for both small and large block sizes. They should also show that a block straddling the end of a glide matches the per-sample result.